The settings object knows about its ten settings plus the password store. It has no notion of where the public address should come from. That choice needs to live in the same store under the same title. It should be read at load time. A value from an unknown scheme or a bare word should be reported as a type mismatch and replaced by the default, the same as any other unreadable value. Saving the ten settings must never touch this key, because only the command line writes it. A command-line save should write just that key, and it must refuse when the store could not be read.

Right now CSettings reads every key in kKeysInOrder, then PasswordStore, all under "<title>/Settings/". The read-order test pins exactly that list. There is nowhere to keep the address source, and the command line has no way to persist one. I'm adding an AddressFrom key. It is read after the ten and before PasswordStore, so the expected read sequence in readsEveryKeyInOrderUnderTheTitle has to grow by that key in that position. The value is parsed with AddressFrom::read, and settings.addressFrom() exposes the result with its source, for example Router or Lookup.

The key must not join kKeysInOrder. Joining it would make save() write it along with the ten, and that is wrong for two reasons. First, the GUI-driven save would overwrite whatever the command line stored. Second, it would normalise the user's spelling: a stored " Router " must come back out unchanged after save(). So it stays beside the ten. It is read with them, but it is written only through its own saveAddressFrom, which writes that single key and updates the in-memory value so addressFrom() reflects it right away.

Parsing edge cases belong in the existing unreadable-value table. A URL with a non-http(s) scheme, like an ftp one, is a kTypeMismatch. So is a bare word that is neither a known source nor a URL. In both cases loading continues with the default, just like the overflowing and boolean cases already listed. Padding and case are tolerated by the parser, which is why " Router " reads as Router. I still need to check that AddressFrom::read really trims and folds case.

The guard that stops save() after an unreadable load has to cover saveAddressFrom too. Otherwise a command-line write could land on a store we never managed to read. So unreadableStoreIsNeverWrittenOver gains a throwing saveAddressFrom call, and mStore.writes must stay empty. A new test, addressFromIsKeptBesideTheTen, checks four things. The stored " Router " loads as Router, and save() leaves the stored text byte-for-byte alone and never lists the key in writes. After the writes are cleared, saveAddressFrom writes exactly one key with the lookup URL. Afterwards addressFrom() reports Lookup. Separately, the AddressChoice pacing test needs an extra clock advance before its busy scenario, probably so the 429 case starts from a clean pacing window. I'll look at that while I'm there.